When a page cannot be opened, the generated views (page source and image page) come up empty, showing only a blank line. That leaves the user with a blank pane and nothing to explain it. Those views should instead say there is no page and give the same reason that panel 1 of the status bar shows.

Today a failed open leaves the typed address in the box and keeps the reason in panel 1 past the generated views' own "Done". The image list stays empty. The work file source.htm, though, is written as just "\r\n". So views 1 and 2 show nothing, and a user who switches to them sees blank panes with no link to the error. I want the failure path to write the reason into the work files, as a short paragraph reading "No page: " followed by the same text panel 1 shows. For the refused test that is "Could not open http://127.0.0.1:9/: refused". That avoids a separate error page or a second wording that could drift from the panel.

The unit test should pin the exact contents of source.htm. It should also check that imagepage.html matches source.htm, so both views agree. The existing checks still have to hold: the panel text survives the views' "Done", and the image list stays empty. The end-to-end refused-connection test should stop expecting a blank source and instead look for "No page: " plus the reason in the page source of views 1 and 2.